When the MSN properties are saved, the number of TAPI end points is taken from a fresh question to the CAPI 2.0 library at save time. That answer can differ from the one the dialog showed, so a controller the administrator saw as basic-rate, with MSN fields, can be saved as a primary-rate one, or the other way round. The unattended path for a primary-rate controller has the same gap. What gets saved should be exactly what was shown and confirmed. If the library's answer has changed, or no longer marks the controller as primary-rate, nothing should be saved, and an administrator at the dialog should be told why.

Right now `Save` opens its own CAPI stretch, and `SaveParameters` calls `KnownBChannelCount` for `AdapterSettings.ControllerNumber`. It fails with `AskingCapi`/`ERROR_TIMEOUT` when no count comes back, and otherwise raises the count to at least 2 end points. The dialog asks the library separately, both for the stored controller and for whatever is selected, and ends with `MsnDialogCapiSilent` when the stored count is unknown. So the count that is saved and the count behind the fields shown are two separate answers. Nothing ties them together. In the skip path, `channels > 2` comes from an earlier question, and the save then asks again and writes whatever that second answer is.

I want the count to travel with the decision instead. `SaveParameters` takes `bChannels` and only applies the floor of 2, which takes the CAPI include and the `AskingCapi` wording out of the settings layer. The dialog's OK becomes the point where the confirmed controller is asked once more. It hands that count back through the new `MsnDialogCounts`. When the answer differs from what was shown, it keeps the dialog open with the changed-count notice rather than saving something nobody saw. Before the dialog is made, and only when `StoredControllerInList`, I ask for the stored controller's count. If there is none, I show `ShowCapiSilent` and return, which replaces the `IDABORT` code. In the skip path I open the stretch and ask again. I save only if the answer is known and still above 2, and in any other case I return false without showing anything. `PrepareNotices` runs before `BeginCapiCall`, probably so the notices are ready before the CAPI calls start. Its exact role still needs a look.

Tests should pin down the following. `SaveParameters` writes 2 end points for a `bChannels` of 0 or 1 and the given count above that. The skip path saves nothing when the second answer is unknown or 2 or fewer. An unknown stored count shows no dialog. OK with a changed count saves nothing and shows the changed-count notice. A successful OK saves `confirmedBChannels`, not the stored count.